After the first attach, the database client puts its own SIGTERM and SIGINT handlers in front of ours. Only openLocalDatabase restores our handlers, so any other path that connects the data module stays exposed. There, the client's shutdown can start in its own thread and race the program's orderly end. Every connection should restore them.

Right now ProgramServices::openLocalDatabase calls m_dm->connect(). Then, if TerminationSignals::active(), it calls TerminationSignals::ensureInstalled() to put our handlers back in front of the client's. That repair belongs to the attach itself, not to this one caller. Any other code that opens the data module's connection probably skips it and ends up with the client's handlers. So I am moving the reinstall into TDM::openConnection, right after the attach. It keeps the same guard, so programs that never turned termination handling on are left alone.

In ProgramServices I drop the call and the "core/Termination.h" include. I leave a short comment pointing to TDM::openConnection. Reconnects should be harmless, since ensureInstalled is presumably idempotent, but I still need to check that. I also need to check the other callers of connect. A test should open the connection through a path other than openLocalDatabase and confirm that our SIGTERM and SIGINT handlers are the ones installed afterwards.